When the send moves this workstation's new customers to their central ids, a central id can land on an id still in use here, either by a customer that stays or by a customer a note points to. Notes then end up attached to the wrong customer. A new customer's central id must never collide with anything that stays local.

In enviarClientes, the first id for the workstation's new customers comes straight from AsignarIdCentral(ConexionServidor), and later ones take id + 1. The central server does not know which ids are still used locally. A customer can stay local because it is not marked "NUEVO", or because the warehouse took it away and only its notes remain. If a moved customer lands on such an id, the notes under that id look like the moved customer's. Remapping every local note would be heavier and riskier. It is simpler to start past the largest id that stays. MayorIdClienteQueQueda gives exactly that: local non-"NUEVO" customers, plus notes whose customer is not a "NUEVO" one, or 0 when there is none.

So the first id becomes the larger of the central id and that maximum plus one. The following ids still increment from there. The new include is customers/clientes.h. A test should pin down that a customer created and sent never has its note land on another customer's id. It should also check that "Nuevo" keeps handing out ids past it later, since SiguienteIdCliente now accounts for recorded and origin ids.